The idle measurement in this daemon test samples every thread of the daemon from /proc: its name, context switches and time on a core. It then prints the CPU and wake-ups per thread. All of that lives privately in this one test file. Other tests that want to report per-thread wake-ups and CPU for a process would have to copy it, and the copies would drift. The sampling, the before/after difference and the per-thread printout should live somewhere tests can share. This measurement should keep reporting the same totals and busy-thread lines as it does now.

Right now the file defines its own ThreadSample struct, read_text, status_field and a thread_samples function. That function walks /proc/<pid>/task and, for each thread id, reads comm (trimming the trailing newline). It sums voluntary and nonvoluntary context switches from status and takes nanoseconds on core from the first field of schedstat. measure_idle samples before and after the `between` callback. For each thread in the after-set it builds a Line. A thread missing from the before-set is diffed against an empty sample. It sums CPU and wake-ups, sorts the lines by wake-ups descending, prints a summary, and then prints each line unless it is both below 0.05 wake-ups/s and below 0.0005 s CPU.

None of this is specific to the daemon. It is generic "what did each thread of pid X do over a window" code, and a second test that wants the same picture would have to duplicate it. I want to move it into a shared test support header, support/thread_samples.h, under qc::testing. It will have three pieces: thread_samples(pid) for a snapshot, thread_use(before, after, seconds) for the per-thread differences, and print_thread_use(use) for the filtered, sorted listing. I could have moved only the /proc sampling and kept the differencing and printing here. But the diff-and-sort logic, including the handling of threads that appear mid-window, is exactly what every caller would get subtly different, so it belongs in the shared piece too.

After the move, measure_idle becomes thin. It snapshots, runs `between`, computes the elapsed seconds as before, then calls thread_use with a fresh snapshot. It sums cpu_seconds and wakeups_per_second over the result for the summary printf and hands the result to print_thread_use. The summary line text stays identical; the thread count comes from use.size(). The sort, the name-with-tid formatting and the noise threshold move into the helper. I need to carry them over exactly: descending by wake-ups, the "name (tid)" label, and the 0.05 / 0.0005 cutoffs with both having to fall short before a line is skipped. Otherwise the output silently changes.

Edge cases to preserve are threads that exist only after the window starts (diff against zero), and threads that exit during the window. The latter are simply absent from the after-set and so not reported, same as today. If the /proc read fails, the error_code directory iterator yields nothing, and a missing status key yields 0 rather than throwing. The shared version should keep those lenient behaviours. thread_use takes the snapshot type, so the map keyed by tid string probably goes with it. That lets me drop the <map> include here. <fstream>, <sstream> and <algorithm> may still be used by process_cpu_seconds or elsewhere in the file, so I'll check before removing anything else.

Beyond this file, I have to create the support header and its implementation, and add them to whatever build target compiles this test and any future users. I should also look for other tests that already copied this sampling code and switch them over.

For a test of the helper itself, thread_use is the part worth pinning down, since it is pure given two snapshots. It should compute per-thread CPU and wake-ups per second correctly. A tid absent from `before` should be treated as starting from zero. The output should be sorted by wake-ups descending. For print_thread_use, a thread just under both thresholds should be skipped, and one over either threshold printed. A quick smoke test of thread_samples on the current process should confirm it finds at least the calling thread with a non-empty name.